The statements that readPeriodTables runs for a multi-period income statement cannot be built and bound outside a real run, so nobody can look at their execution plans. The movement lookups per stock cut-off also have no bounded date range. Both matter for tuning.

Today bindPass sits in the anonymous namespace of the implementation. It takes a precomputed cut-off map and the IncomeStatementData, and reads the run's options from data.choices. A plan-inspecting caller has neither of these. I want to declare passShape and bindPass in the header so they take only the periods. The cut-offs then come from cutoffsOf(periods), and the options come from the first period: codigoEmpresaLocal, conta() and relativo. I still need to check that these really match what data.choices holds in a run. PassShape is the number of periods and the number of distinct cut-offs, which is what the SQL builder needs. It comes from the SQL header, hence that include. A forward declaration of pdb::Query keeps the header light.

I also move each cut-off's movement window into the binding. Each cut-off gets ATE_n, the day after the cut-off, and DESDE_n, the first day of that day's month. The pass then adds one overall PASS_DESDE/PASS_ATE span, so the movement scan has a plain date range. Cut-offs whose next day is already the first of a month add nothing to the span. If every cut-off is like that, the span collapses to one day with equal bounds and matches nothing. A test should check that this binding gives the same tables as before, including that all-month-start case.